The Global Modifications dialog uses wording that doesn't match the rest of the editor. It says "Goal Keepers" where "Goalkeepers" is the normal word. It says "Shooting Power" and "Shooting Accuracy" where the player page says "Shot Power" and "Shot Acc.". Translators also get no hint about what "Value to change:" means. A user who moves between the player page and the dialog sees two names for the same skill, and translators have to guess. The dialog's labels should match the player page's names, and the value field should carry a short note for translators.

The globalmodtexts namespace holds the dialog's strings as QT_TRANSLATE_NOOP entries. kGroups lists the four player groups, and the first is "Goal Keepers". kSkills lists the thirteen skills in the order of CPlayer::skill(i); indices 9 and 10 read "Shooting Power" and "Shooting Accuracy". The player page's kSkillLabels in pagetexts names the same skills "Shot Power:" and "Shot Acc.". So one editor shows two names for each skill, and "Goal Keepers" is an odd spelling.

I'm renaming the source texts to "Goalkeepers", "Shot Power" and "Shot Accuracy". I use the full word "Accuracy" because the player page's comment says "Shot Acc." is short only for want of room beside its box. The dialog's check boxes don't have that limit. I keep the context "globalmodtexts" rather than reusing the pagetexts strings. Those carry a trailing colon and the abbreviation, so they aren't the same text. Changing a source string drops any existing translation for it, which is acceptable because the point is to give translators a cleaner source. The array order and size stay as they are, so skill indices still line up with CPlayer::skill(i).

For kValueLabel I add a "//:" translator comment. It says the value is added to each ticked skill, or taken from it when negative. "Value to change:" alone doesn't tell a translator that the number is a signed delta.

Anything that compares against the old texts has to follow. The edit-menu test in TestCompareGlobal checks skillBox(10)->text() and must now expect "Shot Accuracy". That pins down both the new wording and the fact that index 10 is still accuracy. Any .ts files or other code that matches on these labels probably needs regenerating or a look. Nothing here touches kRange or the status line, so their placeholders are unchanged.